The command-line tool can only prepare a demo set-up. There is no way to see which bases the viewer will find, or in what order it probes them, without starting the viewer. A "bases" subcommand should list the installed bases in the viewer's probe order. By default it reads the configured registry file. A user-given registry file should be accepted too, either a .reg export or Wine's system.reg. This lets users check their set-up from a shell.

Today AddCommands registers only the "demo" subcommand. It takes a required DIR and runs PrepareDemo inside Run. Run turns an engine error into a printed message and exit code 1. The shared Options struct only holds the demo's dir. I want a "bases" subcommand that reuses the same Run wrapper, so a missing or unreadable registry fails the same way as the demo does. For that, Options needs a registry string for an optional --registry value.

When --registry is empty, I fall back to Settings::Load().RegistryFile(), so the tool and the viewer read the same file. I load that file through FileRegistry::Load and hand the result to PrintBases with std::cout. Probably the ordering lives in PrintBases in the bases command file, not here. That keeps this wiring thin and the ordering testable on its own. A test should check that the printed order matches the viewer's probe order. It should also cover the fallback to the settings file when --registry is absent, and exit code 1 with a message when the file cannot be read.